Finding a picture's small partner is a method on the file system. So every caller reaches through platform code for what is really a rule about picture sets, and the name-letter rule lives there too. Move that pairing out of the file system layer. Callers and tests should keep getting the same partners.

Today this test builds a file system, lists the directories and the "*L.bmp" files, and calls fs.findSmallPartners with the sandbox path and the file names. It also includes "platform/os/file_system.h". The pairing is a set-level rule built on top of listing and spelling lookups, so I am moving it into a sets::SmallPartners helper that wraps the file system and exposes find with the same three arguments and the same QHash result. That keeps every call site a one-line swap instead of a behavioural change. The other option is to leave a forwarding method on the file system, but that would keep the coupling I am trying to remove.

In this test the include switches to the concrete "platform/os/posix_file_system.h" header, and I add "sets/small_partners.h". The Scene fixture and frmMain::Files_Click need the same call rewrite. Tests that use platform::smallNameLetter move to sets::smallNameLetter. The test should still pin down that the partners come back as key>value pairs, sorted, and spelled as stored, in list order.